The test helper for the error-report tests carries its own temporary-folder code: it creates the folder with mkdtemp, deletes it in the destructor, and builds file paths. The project's shared test support probably already provides this. Keeping a second copy means the two can drift apart. The error-report tests should use the shared folder handling and keep only the behaviour they need beyond it.

Right now CTestFolder does all of its own temporary-folder work. Its constructor runs mkdtemp on a "wayfold-test-XXXXXX" pattern under temp_directory_path and reports ADD_FAILURE if that fails. The destructor calls remove_all and ignores errors. It deletes copying, offers File(name) for paths inside the folder, and stores m_path. On top of that it has one extra: Names(), which returns the sorted entry names. The shared CTempDir in tests/support/tempdir.h probably covers creation, cleanup, path building and non-copyability. I still need to check that it exposes Path() and a File() with the same signature, and that its failure reporting works the same way inside gtest.

I prefer deriving from CTempDir over composing with it. The existing tests call File() directly on CTestFolder, and inheritance keeps those calls working without forwarders. Only Names() stays in the subclass, and it now reads the location through Path() instead of m_path. The copy restrictions should then come from the base class. Other test files that still have their own copy of this folder code may need the same treatment. A test should confirm that the folder exists while the object lives, is removed afterwards, and that Names() comes back sorted.